Several builtin-function test files each carry their own copy of the same helpers. Those helpers evaluate an expression and check its text, number or error result, format a catalogue error message, run the examples in the help texts, print QStrings readably in failures, and set up the Qt application object. The copies have already drifted: the OS tests build the application unconditionally while others check for one first, and `msg` takes a line in some files and not in others. One shared set of helpers is wanted so that every test suite checks the same behaviour.

The string-calls test file defines its own anonymous-namespace toolkit. `eval` clears `ErrorText`, runs `EvaluateText` and captures the value and the error. `text`, `number` and `error` wrap `eval` and assert on the result kind: `wkString`, `wkFloat`, or `wkNone` with a non-empty error. `msg` formats catalogue text and appends "Line 0.". `checkHelpExamples` walks both languages of each help text, checks the CR LF line endings, runs every "name = expression # name = value" line and compares the result. The datetime file holds near-identical copies of these, plus its own `ApplicationEnvironment`. The OS, file and array tests each define a `msg` that takes a line number. The JavaScript test has one more `ApplicationEnvironment`.

The problem is duplication that has begun to diverge. The OS environment creates `QCoreApplication` without checking `QCoreApplication::instance()` and keeps argv in function statics. The datetime and JavaScript versions check for an existing instance and keep argc and argv as members. A fix to the help-example checker or to the message format would have to be made in every copy.

I plan to put the helpers into a single shared test header in `tesmora::test`. The string file then just includes it and adds `using namespace tesmora::test`. I prefer this to keeping local copies, or to having each file pick what it needs, because the behaviour they encode (how an error is read back and cleared, what counts as a passing example) should be one definition. The ScriptRun-based files already use `tesmora::test::ScriptRun`, so the namespace fits.

There are a few points where the shared versions have to serve every caller. `msg` is called as `msg(id)` and `msg(id, args)` in the string file, implying line 0. In the other files it is called as `msg(id, args, line)`. The shared signature therefore probably needs `args` defaulting to empty and `line` defaulting to 0, and I need to confirm that the text still ends in "\r\rLine N.". `checkHelpExamples` used a plain `Interpreter` per row and language. The datetime examples, though, need the real JavaScript engine. So the shared checker probably takes a way to make a fresh interpreter, and the datetime file supplies `jsInterpreter()`. That returns a `shared_ptr<Interpreter>` aliasing into a `JsInterpreter` so the engine lives as long as the interpreter. The string file keeps the default. `PrintTo` for QString has to stay visible to gtest through the header. The application environment should check for an existing instance. It should keep argc in storage that outlives the application, since QCoreApplication holds a reference to it. It should reset in TearDown rather than at exit, when Qt's globals are gone. Each caller passes its own program name.

Beyond this file, the datetime, OS, file, array and JavaScript tests drop their copies and use the shared versions. Their now-unused `QCoreApplication` and `QRegularExpression` includes go. The build needs the header's directory on the include path for these test targets, which I still need to check.

No test logic should change, so the existing assertions are the check. Every string-call case should still pass with identical expectations, and the help-example checks should still find at least one example per row and language. Where `msg` is used with explicit lines, those tests should still pass. Creating the application twice, or destroying it in the wrong order, would show up as a crash or failure in the OS and JavaScript suites.